When Tockwise ends by itself, runs without its window, or the service process dies, the service stays stopped until someone starts it by hand. Windows should start it again automatically after a failure, and this should work the same for zip installs, package installs and repairs.

Right now ServiceMain registers the handler and goes straight to starting the child program. Nothing sets failure actions on the service, so whether the manager restarts it depends on whatever installed it. The zip install probably sets nothing. I want the service itself to apply its recovery settings on every start, before StartChildProgram. Then every install path gets the same policy without each installer having to remember it. The policy is two restarts, each a minute after the failure, with the failure count cleared after 86400 seconds without a failure. The platform layer also has to mark a non-zero exit code as a failure, because a stop with an error code is how the service reports that the child failed.

Setting the policy can fail: the platform comments say changing the service's configuration needs LocalSystem or an administrator. When it fails, I leave the existing policy as it is and keep running. I don't treat it as a start failure. The platform side needs a Win32 implementation. The last action must be NONE so a third failure leaves the service stopped. The service has to be opened with SERVICE_START as well as SERVICE_CHANGE_CONFIG, because a restart action needs start rights. The simulation should record every call and be able to make the call fail. The test should check that there is exactly one call, for SvcTockwise, with the given values, made no later than the launch. It should also check that the status reports are unchanged whether or not the call fails.